When a document loads, the reader quietly forgives a lot of malformed input. It skips lines it cannot parse. It reads a token that is not a number as 0. It ignores text glued onto a number or left after the closing brace. It accepts any colour component. When a load does fail, the only trace is an exception naming the file, the line and a message.

A checking tool needs to learn each thing that was forgiven and where it happened. When a load fails, the tool also needs to know what the reader was in the middle of. Loads without such a tool attached must behave exactly as they do now.

Today `NextItem` skips whitespace and calls the extractor. If extraction fails, it moves to the next line and says nothing. `ReadInt` and `ReadFloat` stop at the end of the digits, so anything glued on stays in the line. `ReadValue` turns a token that does not start with a number into 0. `ReadColor` takes four values with no check. `RaiseParseError` throws a `logic_error` built from the file name, line number and message, and nothing else. A checker that wants to explain a document therefore cannot see the forgiven input, and on failure it cannot tell which counted list or item was being read.

I can see three approaches. Making the reader strict would change which documents load, and that is not acceptable. A separate checking parser would drift away from the real one. So I am attaching an optional record, taken from `factory->Record()` in the constructor. Every hook starts with `if (m_Record)`. With no record attached, nothing extra is read or stored, and the loading path stays the same. All the new helpers (`Here`, `Forgive`, `NoteGluedText`, `NotePlace`, `NoteKeywords`, `NoteUnreadText`) do nothing unless a record is attached.

Each forgiven item carries a kind, a place, the text, a number and the token count at that point. In `NextItem`, every successful extraction bumps `tokens`. A run of failed extractions becomes one `kLineSkipped` entry whose number grows with each further dropped line, so one bad block does not flood the record. The glued-text note is made while the number is still being extracted, before it is counted. It therefore bumps its own token index, and its number is the offset where the number ended. In `ReadValue`, a partial parse counts as ignored text and an empty parse counts as not-a-number. Variables record where they first appear, because `emplace` keeps the first entry. For colours I check `!(v >= 0 && v <= 1)` so that NaN is caught too. I skip bound variables, since their value is unknown at read time. `std::ostringstream` formats the value, and `std::max` needs `<algorithm>`.

On failure I take a snapshot once, guarded by `raised`. It holds the place, the message, the token count, the stack of open lists, the last list that ended, and the candidate keywords. `Dispatch` pushes its whole table into `keywords` before raising, so an unknown type can list what it would have accepted. `NoteUnreadText` reads one token past the document's closing brace. That extra read can itself throw, for example on an over-long line, and that is not a failure of the load. So I save the failure state, restore it on `logic_error`, and swallow the exception.

Counted lists use a small RAII `CountedList`. It pushes label, count and place when constructed. `At` updates the item index, the name and the token where the item starts. The destructor moves the entry into `lastEnded` with `done` set to `max(count, 0)` and pops it. Destructors also run during unwinding, but the snapshot was taken before the throw, so it still holds the true state. A negative count is forgiven at construction. Call sites need this too: sections, figures, segments, gradient stops and child arguments. Child-document arguments that fail to write are recorded as lost. The record also gets out-of-range extend modes, object places for brushes, bitmaps, transforms, geometry and child documents, and the file of each document.

Tests should pin several things down. A load with no record behaves as before. Two consecutive bad lines give one skipped entry with a count. A glued number such as "12px" records the offset where the digits end. A bare word reads as not-a-number. A component of 1.5 and a NaN component are each flagged. A negative count is flagged. Trailing text after the final brace is recorded, and a read failure there does not disturb the record. A failure inside a section item reports the open list with its `done` index and name. An unknown type lists its candidates. Only the first failure is kept.